The test helper that lists a folder's names goes through the ANSI find functions. A name outside the code page comes back mangled, and a UTF-8 folder path is misread. A second copy of the helper exists elsewhere with a different namespace. I want one listing helper that takes and returns UTF-8 and shows exactly what the file system holds, whatever the code page.

Today NamesIn in test_support builds its search from dir plus pattern and calls FindFirstFileA and FindNextFileA with WIN32_FIND_DATAA. The names it collects therefore pass through the code page. The other helpers header, which I am moving to win/support/wide_folder.h under the test_support namespace, has its own NamesIn that already uses the wide calls. Keeping both would leave two functions of the same name in one namespace. So I am dropping that copy, and the moved header will include this one. The dictionary patch and planted-name tests, and the wizard driver tests, are being switched to test_support as well.

I plan to convert dir plus pattern with utf8::ToWide and use the W find functions. Each name goes back through utf8::FromWide, and "." and ".." are compared as wide literals. The optional pattern argument stays, which the other copy lacked, so existing callers still work. An ASCII path is valid UTF-8, so those callers see nothing change. I call value() on both conversions, which is fine for test paths and names that are valid. The sorting and the empty result on INVALID_HANDLE_VALUE stay as they are. A test should list a folder holding a non-code-page name and get its exact UTF-8 spelling back.